When a trimmed video's first picture arrives a little after the trim start, the output gets a repeated first frame and runs a frame longer than the source. This is an AVI decoder's reordering delay or an FLV picture delay, not a real gap. The pictures should move up to the start, keep in sync with the sound, and keep the right length.

Today pushPicture stamps each frame at its ticks minus m_videoStartTicks, and the silence fill runs to the picture's start. So a first picture that is late by a container or reorder delay sits part of a frame late. Once that lateness reaches half an output frame, the rate change repeats the picture in the slot before it. I want to treat a first picture as delayed when its lateness is at least half an output frame and no more than its own length. In that case I take that lateness off every picture. A bigger lateness stays a real gap. Checking only the first picture keeps one fixed offset, instead of a guess for each frame.

The header that tracks unseen pictures decides slots with the same rounding the filter uses. It needs the same offset, or neverShown would judge the wrong slots. So it gets a delay setter, and slotOf subtracts the delay. skipUnreferenced must wait until the first picture is passed on, since that picture may move all the others. pictureEndUs takes the delay off the picture ends but not off the audio packet end. The silence fill also subtracts it. Tests should cover an AVI with reordering and an FLV with a picture delay, and check the output length and that the first frame is not repeated. They should also check that a lateness just under half a frame, or longer than the picture, is left alone.